Messages about system failures are built by inserting the raw C library error description into otherwise French text. This happens when moving a file to the trash, patching, renaming, saving reports, setting file times and launching programs. The description comes from a call that may share one buffer across threads. We want every such message to use one common way of turning an error number into reliable text, so reports stay consistent everywhere.

Today `MoveToTrashDir` passes a `std::strerror` description to `Failure` in three places. The first is when `lstat` on the source fails. The second is when opening the info file fails with anything other than `EEXIST`. The third is when the later step fails after the info file was created; there errno is first saved into `error`, then the info file is unlinked. The same pattern appears across the codebase. `std::strerror` probably hands back a pointer into a shared static buffer. The process code already runs a detached `std::thread`, so another thread could overwrite that text before the string is built. The wording also cannot be controlled in one place. Replacing each call with a single helper in the platform layer that returns a `std::string` solves both, which beats patching each site with `strerror_r` buffers.

Each file needs the new header included. Where the text goes to `fprintf`, it needs `.c_str()`. Elsewhere the returned string drops straight into concatenations and `Failure`. In the trash path the order of saving `error` before `unlink` must stay, so the reported reason is the original failure and not one from the cleanup. A test should trash a path that does not exist and check that the failure carries a non-empty description for that errno. Another test should check that an unknown errno still yields readable text.